The upload panel's frame around the upload progress and result shows no caption. It should read "上传状态" as intended, so users can see what that section reports. A test should guard this so the caption does not silently disappear again.

The upload panel builds its "Frame1" group box through newControl, passing "上传状态" as the last argument. That helper probably applies this argument as the widget's text, and a QGroupBox has a title rather than a text, so the frame ends up with no caption. Teaching newControl about group boxes would be an option, but that touches a helper shared by many windows. For this one control, it is simpler to construct the QGroupBox directly with its title and parent, then give it its object name through named. A short comment should explain why this control skips newControl.

In the panel test, right after openUploadPanel and the visibility check, I will find the QGroupBox named "Frame1" and compare its title() with "上传状态". The test file then needs to include QGroupBox. Looking the frame up by object name also pins down that the name is still set.